Saving the banner and adding a file to it break on anything but the easy case. A save that runs out of room can destroy the file that was there, or leave temporary files behind. Saving onto a named pipe, a hard-linked file or a device node may replace it with a plain file. Adding a file can hang on a pipe or on an endless device, or read a huge file in full only to throw it away. Saving should either succeed or keep the old file and say why. Add File should take only regular files whose text fits.

The file-level tests cover the ordinary paths: a generated banner saved to a fresh name, and a file added with its trailing end-of-file byte left out. Nothing checks what happens when the disk fills during a save, when the target is not a regular file, or when the file chosen for Add File is a pipe, an endless device or far too long. Those are the cases where a naive save can destroy a file and a naive read can block the window.

To test a full disk without a full disk, I lower RLIMIT_FSIZE for the length of one save and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process, which is how a real ENOSPC would look to the code. I wrap this in a small object that puts back the old limit and the old signal handler when it goes out of scope. The existing file holds 200 bytes and the limit is 100. Both cases write more than that: the "small" one is a banner generated from a typed "Hi", and the large one is 65535 characters. So each save fails partway. The test expects exactly one "Orvane saving error" box whose text names the path and gives qt_error_string(EFBIG). It also expects the old contents to be untouched and only one file left in the directory. That last check pins down that any temporary file the save probably writes beside the target gets cleaned up. The reason in the box fits the lower layer, which now throws an IAccessError naming the file and the reason instead of returning zero.

Writing through a temporary file and renaming it is right for plain files, but wrong for special ones. Renaming over a FIFO, a device node or one name of a hard-linked file would swap it for a new regular file. So the second test saves "Hi" onto each of these. Afterwards the pipe is still a FIFO, and its waiting reader got exactly "Hi" plus the 0x1A byte. The other name of the hard link sees the new text, and the link count stays at 2. A character node of the null device stays a character device. The device case depends on mknod being allowed and the node being openable, so I skip it when it is not. Then I close the reader and save to the pipe once more. It must not wait for a reader; it should report ENXIO in the same error box, which is what a non-blocking open of a FIFO with no reader gives.

For Add File, I check four things with "keep" already in the field: a FIFO with no writer, /dev/zero, a file one character over the room left, and a file that exactly fills it. The filling file uses 65531 CR LF pairs, because each pair must count as one character, and ends with the 0x1A byte. The first three must add nothing and show no box. They must also come back at all, so the pipe must not block and /dev/zero must be cut off. The fourth must add all 65531 characters after "keep".

The message-box capture helper is in the print tests today. I need the same thing here, so it moves to a shared ErrorBoxes helper whose answeredDuring returns the boxes it saw, each answered with OK. Both test files then compare against the same Seen type. The print tests switch to it too and drop their private Box struct.

These tests assume the save and Add File code will be changed to match. I still need to check how the save decides to write in place or through a temporary file, and that Add File checks the file type and length before reading it all.